When two copies of the program share one data folder, a teacher on one copy can delete a student who is logged in on the other copy and then add a new student, who takes over the freed number. When the logged-in run then stores its session result, the record lands under that number and is credited to the new student. This corrupts the records file. If the logged-in student is no longer listed under the number used at login, the result should not go to the records file. It should stay in this session's records, and the user should be told why.

Today, storing a session record only checks whether somebody is logged in. In record modes 2 and 3 it appends a 25-byte record keyed by the student number, and in the other modes it appends nothing. The number is the only link between a record and a student. Once another copy frees the number by deleting or renaming the student, and a new student takes it, an append from this run is silently credited to the wrong person. Nothing in the append path looks at the student file again after login.

My fix is a check just before appending. I read the student file for the current mode and look for a record whose number field equals `gStudentNum` and whose name field equals the logged-in name padded to 21. In network mode the class field must also equal `gClassNum`. Matching on the number alone would be the obvious shortcut, but it is exactly what fails in this case, because Bob holds Alice's number. Matching on the name alone is also wrong, because two entries can share a trimmed name. If the file cannot be read, that error passes on as it is. If no record matches, the result is a failure whose message names the student and says the student was deleted or renamed since login. The caller then adds that the results are kept in this session's records.

Unlike a lock held by another copy, this failure does not clear up on its own. The existing retry path, which re-attempts unsaved records later and at the end, must therefore not queue this record. Retrying would only fail again, or worse, succeed if someone later re-added a student with the same name and number. So the record stays counted in `gSessionRecordCount` but never enters `gUnsavedRecords`.

The tests in this file change because appending now depends on the student file. The tests that expect appends never wrote one, so I add a helper that lists the student held in G. In mode 3 it writes the network layout with a two-digit class number and six trailing blanks. Otherwise it writes the name, the number and "99". "AppendsOnlyWhenSomebodyIsLoggedIn" calls the helper in every case, so modes that append really do append. The lock-retry test and the hundred-records test call it too. `writeFile` gets an explicit `Truncate`, though `WriteOnly` on a QFile already implies it, so the new test's overwrite of STUDENTS.DAT with a different student leaves no stale bytes either way.

The new test pins down the scenario. Alice is logged in and listed, and her first record appends 25 bytes. Then the file is rewritten so that Bob holds number 1. The second store leaves the file at 25 bytes but brings the session count to 2. It shows exactly one message box with the full expected text, and leaves the unsaved list empty, so there is no retry. The roster and records-manager side of the same two-copy situation is covered separately.